The browser can run on an engine whose fixes are well out of date, and nothing tells the user so. I want a notice when the engine is old, and an "enhanced security mode" item in the settings menu that is on by default while the engine is old. Since the mode only applies when the engine starts, changing it should offer a restart that reopens the open, non-private pages.

Right now `Program` receives the `EngineFactory` but only passes it to `makeParts`; it doesn't keep it. The engine's library loads after the window is up, and its switches are fixed for the whole engine at start. So the mode can't be decided in `start()`. It has to be settled in a hook that runs just before the engine starts. I'll keep `m_engine` and register `prepareEngine` through `setBeforeStart`. Opening the settings menu also calls `versions()`, which may load the library first, so `m_enginePrepared` makes the work run once. The saved choice is a `std::optional<bool>`: while the user hasn't chosen, the mode follows whether the engine is outdated. The engine notice date is kept in `m_engineNoticeShown` and written to config, so the notice isn't shown on every run. The destructor clears the hook because the engine outlives `Program`.

Toggling only takes effect after a restart. So `enhancedSecurityToggled` asks the user, and on yes it records `m_restartRequested` and the non-private addresses in `m_restartAddresses`, then closes the window. `main` can then start again, restoring the user's own `QTWEBENGINE_CHROMIUM_FLAGS` so the switches are composed fresh. Tests should pin the age estimate from the Chromium major and its limit, that switches which load code are dropped, the about box text, and the new menu caption.